The quiet tests are harder to read than they need to be. The test about silencing in chosen applications also checks the "desktop does not tell" tooltip for Wayland, which is a separate matter. The session-lock test wraps signal sending in a small helper. Each test should check only its own point.

At the end of SilentInPasswordFieldsFullScreenAndChosenApplications, the test builds a second ControllerRig from the same config and calls awakeFromNib. It then marks the active window as unknown with setActiveWindowKnown(false) and reports Fields.py as the active window. It checks that silentReason is "Silent in Fields.py". Then it checks the tooltip on the toggleSilentInFullScreen: item. Only the silentReason check is about the rule being remembered. The unknown-window setup and the tooltip check are about how the full-screen item looks on Wayland. I drop both and keep a short comment saying the rule is remembered. Before I delete the tooltip assertion, I still need to confirm that another test covers the Wayland tooltip, or decide to move the check there, so that behaviour keeps coverage. One thing must keep working: activeWindowChanged on the restarted rig, with the window state left as it is, still yields the remembered silent reason. The fields and wm processes must still be stopped.

In the lock test, I inline the send helper at its two callers and build each signal with the stream operator. The lockedHint and saver lambdas keep their shape. The "locked when the watcher starts" note moves from lockedHint to where the session fake is declared, since that is what it describes.